In the transcript window, a long sentence gets cut off. It appears on one line and its end is lost, even though word wrapping is switched on. The same happens to long chapter titles in the chapter list. Each row should grow tall enough to show its whole text wrapped to the column's width. It should wrap again when the window is made narrower or wider, so that every sentence can be read.

Both tree widgets already call setWordWrap(true) and use ElideNone, but rows still come out one line tall. The cause is in how the tree view sizes rows. It asks the default delegate for a size hint without passing the column's width, so the style measures the text as a single unwrapped line. I plan to install a small QStyledItemDelegate subclass. Its sizeHint sets the option's rect to the view's columnWidth for that column. Any valid height will do, since the style wraps only inside a valid rectangle. Widening the tree's columns or tweaking the stylesheet would not fix the measurement itself. A column width change also changes every wrapped row's height, so the delegate listens to the header's sectionResized and emits sizeHintChanged. The chapter list also needs setUniformRowHeights(false) so its rows can differ in height.

The test fills the list with a short row, a long English sentence and a long Chinese sentence with no spaces, which must still wrap. It checks that these rows take at least three and two single-line heights respectively. It then narrows the window and checks that the English row gets taller.